User-facing texts in the sync and register-import code are fetched with bare numbers such as 65171, 65092 and 65153. Nobody can tell which message is meant without looking it up, and a wrong number passes unnoticed. These texts should be referred to by meaningful names, and the sync tests should check the confirmation dialog's title and its question separately.

Today SyncLogic::btnSyncClick shows Str(65171) for a missing file and Str(65092), plus the driver error, when the chosen database cannot be reached. When preview is off, SyncLogic::run asks askYesNo(Str(65153), …) before it syncs. ImportSource::CorelButton2Click and RegisterImport::run use more numbers: 65102, 65073/65074, 65103/65072, 65101 and 65100. The Shape struct even stores its headings as plain ints. I want one named identifier for each text, and Str taking that name instead of an int, so each call site says what it shows and the compiler rejects stray values. Shape's heading fields then take that type too. The lookup table behind Str has to map each name to the same text as before, and that mapping still needs a careful look.

In the sync test, the fake UI currently folds the caption into the question string as "caption|question". I want it to keep captions in a separate list. Then TstSync::notConfirmed can check that the caption is the confirm text and the question is exactly the translated "Vill du fortsätta med synkroniseringen?". When preview is on, both lists stay empty and previews is 1. preChecks_data and the register-import tests switch to the same names, so they still match what the code shows.